A tree with very many nested levels breaks the program. Building it from the table can overflow the stack and is slow, because every event costs its own query. The saved tree text indents each line by its depth, so a deep tree makes a file that grows far faster than the number of events. Loading then reads that whole file in, however large it is. Trees of any depth should load from the table. The saved tree file should stay within a sane size. A file that is too big, or a tree too deep to save sensibly, should simply mean the tree is rebuilt from the table next time.

Today AddChildrenFromDB issues a query per node, selecting the children of one pid ordered by priority. It copies them out because the recursion reuses the query, then calls itself for each child. That gives two problems at depth. There is one round trip per event. There is also one machine-stack frame per level, so a long chain of parents overflows. The only guard is the id 0 check, which stops a row of id 0 from listing the top level below itself.

I want one query for the whole table: id, pid and title, ordered by pid then priority. I read it into a vector of rows and close the query, then walk the tree with my own stack. I won't trust the SQL grouping, because a pid that is not an integer reads as 0 and would sit in the wrong place. Instead I stable_sort row indices by the pid as read. Stability keeps the priority order within each parent. Then equal_range with a heterogeneous comparator finds a parent's children. Pushing each child range in reverse gives a pre-order walk, each subtree before its next sibling. I collect the results as text, id and level specs and hand them to Items->AddSubtree in one go. I still need to check that AddSubtree takes levels relative to the given parent the way I'm producing them. Titles still pass through StoredTitle.

I could run a recursive CTE here, the way DelSubNode does it, but I need the tree order and the levels anyway, and the in-memory walk gives both cheaply. For termination, I keep the id 0 guard and also skip expanding a row whose id equals the starting pid. Otherwise a row that names itself as its own parent would loop back. Apart from that, each row has exactly one parent, and only rows reachable downward from pid are visited. So every row is emitted at most once, and cycles that never touch pid are never entered.

On the save side, the tree text's size is roughly the sum of all node levels, which is quadratic for a chain. In SaveToStream I sum Level() over the items and stop once the sum passes MaxTreeFileBytes. If it does, I set count to 0 and write an empty tree file alongside the pointer file. An empty tree file already leads to a rebuild from the table next time. This only stays linear if Level() is cheap. Walking parents per item would itself be quadratic, so I'm relying on Level() now reading a cached level filled in by EnsureOrder while the item is in a widget.

In CheckStreamFile I check the file's size through TFileStream before reading it. Anything over MaxTreeFileBytes returns false, so the caller falls back to the table rather than pulling a huge file into memory.

Tests should pin down several cases. A chain thousands of levels deep builds from the table with correct levels and sibling order. Rows of id 0 and a self-parented row don't loop or duplicate. Saving a tree that is too deep leaves an empty tree file, and the next BuildTree rebuilds it from the table intact. A tree file over the limit is rejected by CheckStreamFile. The existing title-cleaning expectations still hold when building from the table.